The table and join definitions code has to include and call the whole SELECT parser. It needs the parser to write keywords, qualifiers and table text in the configured style, and to drop ORDER BY entries when a table goes away. This ties the model classes to the full parser and makes the include graph circular and heavy. I want these classes to depend only on the pieces they actually use. Generated SQL must stay exactly as it is, and removing a table must still drop its sort entries.

Today every writer in this file takes a `const TVXSelectParser*` from `Parser()` on the table, join or collection. That includes the table text, join conditions, the AND of the rest condition, the join kind words, the FROM keyword and `TVXJoinDef::GetScript`. The writers only pass this pointer to the `ScriptWriter::Append*` helpers, which read the scanner and script format from it. The `TVXTableDef` destructor goes further. It calls `UpdateJoins` on its collection unless the collection is clearing. It then asks the parser for `OrderByItems()` and deletes every entry that starts with the table's alias and a dot. None of this needs the parser itself, only a few objects the parser owns.

The parser side is being reshaped to fit. It now keeps a small host record that holds a style (scanner plus script format), the table list, the ordering list, the aggregates and the operators. The keyword helpers move off the parser and take that style instead. So here I switch each writer from `Parser()` to `Style()` and pass a `const TVXSQLStyle*` to the same `ScriptWriter` calls. The local is still named `P`, so the code around it is untouched. The include of the parser header goes away. I take the grouping header instead, which is probably where the ordering list is declared now.

For the destructor, I could keep the logic in place and fetch the ordering list through a host accessor. I would rather move it into the collection as a single "a table was freed" hook. That hook calls `UpdateJoins` unless the collection is clearing, then strips the alias-prefixed sort entries through the host's `OrderByItems`. The collection already owns the clearing flag and the join update. Keeping the related cleanup together leaves the destructor with one call and no knowledge of ordering. The entry removal is not gated on clearing, as before, so clearing all tables still empties their sort entries.

One difference I need to check: the old code stripped sort entries even if `TableDefs()` returned null, because it went through `Parser()`. Now that happens only when there is a collection. A table without a collection probably has no parser either, but I should confirm how `Parser()` resolved for a loose table. The loop must keep its index-stable form, advancing only when it does not delete. The host may be absent or its list null or empty, and all three must return early.

Teardown order matters. The parser destructor clears the host's table pointer before resetting the table list. It clears the ordering pointer only after that, so freed tables still find a live ordering list. The existing comment says the ordering list outlives the table list, and the host fields follow that. The style is reattached with no script format before that format is freed, so any late writer falls back to as-is formatting. The other users of `Parser()` for writing, such as the grouping and criteria writers, are moving to `Style()` and `Host()` as well.

Tests should pin a few things. Removing a table deletes exactly the ORDER BY entries prefixed by its alias and a dot, and leaves entries for similar aliases such as "C" against "CU". Clearing the table list leaves joins alone but still drops sort entries. Destroying a fully built parser does not touch freed lists. The FROM clause, join words, ON/AND conditions and keyword casing come out byte-for-byte the same under each script format. With no parser attached, keywords are written as-is.